The parameters dialog and the command-line tool judge sensor places for planar location differently. The command line accepts places the dialog rejects, and the dialog never checks how far out a place lies. Both should refuse the same layouts for the same reasons, including places unreasonably far from zero, so a layout that works in one works in the other.

Today AeParamsDialog::planeProblem first checks that at least three channels are used, consecutive from the first. It then runs its own geometry checks. A place repeated earlier in the list gives "two sensors stand at one place". If twice the largest triangle's area, against the square of the greatest pairwise distance, is at most 1e-9, the places count as lying on one line. The command line only counts the places, so both paths can disagree. The dialog also has no bound on how far a place lies. Rather than copy a range test into the dialog, I move the whole check into one shared planarProblem beside planarPosition. It checks the count, the range within maxSensorMetres, duplicates, and collinearity, and both callers use it.

The shared function returns English causes, not the dialog's translated Russian messages. So the dialog keeps its own channel-count message and passes any non-empty cause through fileCauseText. Whether fileCauseText turns every new cause into readable text still needs a look. Tests should check each cause: duplicate places, three collinear points, a coordinate beyond 1000 m, a NaN coordinate (the range test's negated comparison rejects it), and a valid triangle returning empty.